On the Airbus F-PLN page, the scroll list counts only the route's entries. When predictions are available, the pseudo-waypoints for top of climb and top of descent also take rows of their own. Because the count leaves them out, the list stops early and the last entries before the destination cannot be scrolled into view. Scrolling should reach every row, tops included.

Today CurrentScrollList builds the F-PLN ScrollList from routeListFirst, waypointCount, kRouteRowsAndDestination and routeListMinimum. The length it reports is the waypoint count alone. The page itself probably inserts a row for each valid top of climb or descent, so the content is longer than the scroller believes and the bottom rows are unreachable. I plan to add the top rows to the length. I'll take them from PredictionsOf(*this) and count a top only if predictions are valid, the top is valid, its legIndex is at or after routeListFirst, and legIndex + 1 is below waypointCount. That way a top on the last leg, which would sit against the destination, is not counted. Restricting the count to tops at or after the first entry shown matches the assumption that only those rows lie ahead of the scroll position. I still need to check that this matches exactly how the page lays out the pseudo-rows. An alternative is to store the row count alongside the page, but computing it here keeps it in step with the predictions.

Existing route tests expect the rows to equal the entries. Those tests should point UsePerformanceFolder at a folder that does not exist so that no predictions form. A new test should load profiles and confirm that scrolling reaches the entry before the destination when both tops fall mid-route.